The contact listing hands each href back as UTF-16 text, on the basis that Windows-1252 read from the server's bytes will go back out as the same bytes. A character reference in an href breaks that. A reference to something Windows-1252 cannot hold, such as a smiley, becomes text that cannot go out as written. Storing every href as UTF-16 also doubles the memory a big folder's listing takes. Hrefs and contact file names should be the bytes the server wrote, with escapes resolved. A reference to a character Windows-1252 lacks should give "?", as the wire would.

Today the byte overload of `contactHrefs` gathers each href as UTF-8 from expat, with the answer read as Windows-1252 whatever encoding it declares. It then decodes the hrefs into `std::u16string`. `contactFiles` cuts the last "/"-segment out of that UTF-16 text. `ContactFolder::get` and `getOnce` append it to `contactPrefix`, and the transport sends it through Windows-1252. For plain bytes this round-trips. Even the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back, because they keep their own code points.

The round trip only holds for text that came from bytes. A character reference is resolved by the parser into any code point at all. `&#x263A;` yields a UTF-16 string that no Windows-1252 byte stands for, so the file name in memory differs from what actually goes out. The header comment and the `contactFiles` doc both promise that the text "goes back out unchanged", and for such hrefs that promise is false. On top of that, the deep-nesting test notes that the hrefs take 60 MB as UTF-16 where the answer itself was 30 MB.

My fix is to make the byte overload return `std::vector<std::string>`, with each href turned back into Windows-1252 bytes as soon as expat has handed it over. Each href is decoded from UTF-8, which expat guarantees is well-formed, and passed through `codepage::windows1252Bytes`. That function needs to send the five undefined code points back to their own bytes and turn anything unmappable into "?", matching what the transport does. I still need to confirm it behaves that way. I considered keeping UTF-16 and converting only inside `get`, but that leaves the doubled memory and a type that hides the fact that these are bytes. Converting per href keeps the UTF-16 form short-lived, one href at a time. The answer is still dropped before any conversion starts. The `std::u16string` overload of `contactHrefs` stays as it is.

`contactFiles` becomes byte-based as well. It searches for '/', and when an href has no slash it can move the whole href rather than copy it. `ContactFolder::get` and `getOnce` then take `std::string_view`. A small helper builds the UTF-16 path from the prefix plus `codepage::fromWindows1252(file)`, because the transport still wants text that turns back into those exact bytes. The header comments change to say that the file name is bytes. The fuzz harness has to convert hrefs with `fromWindows1252` before comparing them with what the listing shows. Callers that display file names probably need the same conversion, and I should check them. The `FolderAnswer` enum and `classifyFolderAnswer` also come out of this file along with their declaration. I need to make sure every caller still builds with the classification wherever it ends up.

Edge cases to keep: `&nbsp;` and declared entities stay as written rather than expanding. Nested hrefs each keep only their own text. The 8 KiB limit keeps applying to the combined text of an href's pieces, so 8192 bytes is accepted and 8193 drops that href while its neighbours survive. UTF-8 bytes in an href now simply stay the bytes they are, where before they became two Windows-1252 characters each.

The tests should pin a few things down. A Windows-1252 byte such as 0xFC or 0x80 must come back unchanged, and so must all five undefined bytes, not just two of them. `&#xFC;&#x20AC;` must give the bytes 0xFC 0x80, and `&#x263A;` must give "?". The existing entity, nesting, size-limit, big-answer and deep-nesting cases should compare against plain `std::string`. The memory comment should be corrected to 30 MB for the hrefs, keeping the same bound.